Today the POSIX emulation of the Win32 file calls can hang: when CreateFileA is given the name of a FIFO that has no peer, open() blocks, whereas Windows never waits there. Callers also cannot tell a disk file from a pipe or a device behind a handle, the way Windows code asks GetFileType. And nothing outside the file layer can wrap a descriptor it already holds, such as standard input, in a handle, or get the descriptor back from one. Opening should never block, the handle's kind should be queryable, and descriptors should map to handles both ways.

CreateFileA builds its flags in OpenFlags from the access mode, creation disposition and reparse flag, then calls open(). It wraps the resulting descriptor in a FileObject created inline. For a FIFO without a writer or reader, that open() waits indefinitely. I plan to OR O_NONBLOCK into the flags every time. The open of a pipe then either returns at once or fails, which matches Windows. One thing still needs a look: whether the descriptor keeps O_NONBLOCK afterward, and whether ReadFile and WriteFile on a pipe cope with EAGAIN. Regular files and directories ignore the flag, so the disk path should behave as before.

I'll move the allocation of the FileObject into a public HandleForDescriptor(fd, readable) and have CreateFileA call it. That way the close-on-failure and ERROR_NOT_ENOUGH_MEMORY handling lives in one spot, and other code can wrap descriptors it opened itself. CreateFileA still enables read-ahead on the handle it gets back. DescriptorOf does the reverse mapping and returns -1 for anything that isn't a file handle.

GetFileType calls fstat on the descriptor. Regular files and directories count as DISK, character and block devices as CHAR, and everything else, meaning FIFOs and sockets, as PIPE. A failed fstat gives UNKNOWN with the error taken from errno. A handle that isn't a file gives UNKNOWN without setting an error, which is worth deciding on deliberately. Tests should cover three things: opening a FIFO with no peer returns promptly instead of hanging, GetFileType reports a regular file, /dev/null and a FIFO correctly, and a descriptor round-trips through HandleForDescriptor and DescriptorOf.